Registering a host facet on a boss means stating its interface ID twice: once when the facet is built and again when it is added to the boss. Nothing checks that the two agree. A typo or copy-paste slip can register a facet under one IID while it reports another, and the resulting lookup failures are confusing. The facet should be the single source of its own interface ID, with the boss registering it under that ID. Registration calls should need only the facet and its interface name, across every boss in the host.

Right now `Boss::AddFacet` takes three arguments: the facet, a `PMIID`, and an interface name. It passes that IID straight to `AddInterface`. Each facet also carries its own `iid_` in `FacetBase`, set through the `Facet` base constructor. `MenuManager` and `ShortcutManager` pass `kMenuManagerIID` and `kShortcutManagerIID` to that constructor explicitly. Others, such as `ActiveContext(boss)`, pass only the boss, so `Facet<I>` probably already works out the IID from the interface type. Either way, the IID a facet knows about itself and the IID it is registered under come from two separate places. The code never reconciles them.

That duplication is the real problem. Every call in `MakeSession`, `MakeUtilities`, `MakeActionManager` and the command and document bosses repeats an IID that the facet type already implies. If the two ever diverge, `AddInterface` files the facet under a key that its own `iid_` contradicts. Code that later asks the facet for its identity gets a different answer from the query that found it. No existing test would catch that.

I'll add a `PMIID Iid() const` accessor on `FacetBase` and drop the `iid` parameter from `AddFacet`. The template will call `AddInterface(raw->Iid(), raw, interfaceName)` instead. I considered keeping the parameter and asserting that it equals the facet's IID. That catches mismatches, but it keeps the redundant argument at every call site and leaves the check as an afterthought. Removing the argument makes a mismatch impossible to write. I'll keep `interfaceName` as a string because it can't be derived from the type without extra machinery, and it's only a label. In `MenuManager` and `ShortcutManager` I'll drop the explicit IID so they use the same one-argument `Facet(boss)` form as the rest, assuming `Facet<I>` maps `IMenuManager` and `IShortcutManager` to the same constants. That mapping still needs a look before I rely on it.

Because this is a signature change, every caller of `AddFacet` breaks at compile time, which is useful. In this file that covers the active context, action manager, session, utilities and preferences bosses. Elsewhere it reaches the PDF export, PDF prefs and book export commands, `PackagerBoss`, the package report, `DocumentBoss`, `BookBoss`, and the per-chapter bosses. The `Packager` facet also passes `kPackagerIID` into its base and should switch to the single-argument form. I'll search for any other three-argument `AddFacet` call or two-argument `Facet(...)` construction left over.

One edge case matters: a facet that deliberately answers an IID different from the one its interface type implies. If that exists, the single-argument constructor would silently change its registration. In every call here the IID constant matches the interface name string. So I expect none, but I'll check the `Facet` constructors while converting. The return value of `AddFacet` stays the raw facet pointer, so code like `file_ = AddFacet(...)` in the PDF export command keeps working.

A test should build each boss and query it for every interface it registers. It should confirm that each query returns the expected facet, and that the facet's `Iid()` equals the IID it was queried by. It should specifically cover `IMenuManager` and `IShortcutManager`, whose construction changes. It should also confirm that querying a boss for an interface it never registered still fails.